Several dialogs centre themselves on the primary screen by copying the same few lines of screen-geometry code. The teacher selection dialog is one of them. Several dialogs also repeat the same white-background palette setup. The centring behaviour should live in one shared place, so every window centres the same way and future fixes land once.

Right now TfrmSeleccionarDocentes::Ejecutar builds the dialog, asks QApplication::primaryScreen() for a screen and, if it gets one, moves the window so its rect centre sits on the centre of the available geometry. Then it runs it through qv::qvEjecutarDialogo. The same null-checked block is pasted into the news, about, tip-of-the-day, first-use, splash, progress and lock-point windows. Any change to the centring rule would have to be made in each copy. I'll move it into one helper, qvCentrarEnPantalla, in a shell/qvVentanas.h header. Each caller replaces its block with one call and drops its direct QScreen include. The helper has to keep the no-screen case harmless, as the null check does today.

I'm keeping the call where it is now, right before the dialog executes, so positioning still uses the same rect as before. The same header can also hold qvFondoBlanco, which takes over the repeated white-palette setup in the constructors. A check should confirm that each dialog still opens centred on the primary screen's available area.